When a serial port fails to open, the warning box says only "통신 불량", and the user has no way to tell why it failed. The message should keep that first line and then give the underlying error with the Windows error code, so failures can be diagnosed.

Today the test helper expectOneOpenFailureBox requires each message's text to be exactly "통신 불량", with caption "경고" and style 16. That matches the current behaviour, where the open-failure box carries no cause. The helper, and the matching checks in the auto-tuning and opening tests, will change to compare only the first line, taken with section('\n', 0, 0). The helper will also require the remaining text to start with "Unable to open com port (win error code: ". Keeping the Korean line first means users still see the familiar wording, and the new detail just sits below it.

I'm not pinning the exact code value, because it depends on the platform and on the missing device path the tests use. A prefix match keeps the check stable. I'll stream the full text into the failure message so a mismatch is easy to read.

The other tests check only the first line. The caption and style checks stay as they are.